When a run writes every recoverable clip, the writer reads the card a second time for media data that the raw scan has already passed over. The media data of recordings that lie whole on the card should be kept during the scan and reused, so the card is read less.

In recovery_stage the code allocates salvage.clip_written and, when there are clips, runs run_recovery_queue with write_queued_clip. After that it decides on salvage and prints "Complete." Now the scan spools the media data of the recordings it passes into the output folder. The clip writer takes over a spooled file through spool_adopt when it creates its output and releases the spool when it finishes. A spooled file that no queued clip takes would be left in the output folder. So straight after the queue returns, and before salvage runs, I call rebuild::spool_remove_all to delete whatever the queue did not take. Doing the cleanup once here is simpler than making every early return in the queue or the writer responsible for it.

One edge case is a run with no clips. The queue is skipped, but the cleanup still has to run, so the call sits outside the `count > 0` guard. I still need to check whether spool_remove_all is harmless when nothing was spooled. A test should pin down three things: spool files for clips that fail or are skipped do not survive the run; adopted files remain as finished clips; and the salvage output is not touched by the removal.